The MSG-file save benchmark reports only raw throughput. That number means little without a baseline. The benchmark should also report how its write time compares with a plain file write of the same size into the same folder. Then a reader can tell whether the writer is close to the disk limit or is wasting time.

BM_SaveToMSGFile builds the tree once. In each iteration it pauses timing, removes the previous written.msg, calls sync, resumes, and calls SaveToMSGFile. After the loop it checks that the file is at least gDataBytes and sets bytes processed. Google Benchmark's own clock excludes the paused section, but I can't get that elapsed time back as a number to compare. So I keep my own tally: a TStopwatch wraps just the SaveToMSGFile call, and the seconds are summed across iterations. This keeps the removal and sync out of the measurement. I don't use a single watch around the whole loop, as the read benchmarks do, because that would also count the paused cleanup.

After the loop I pass the summed seconds, gFolder, and the size of the final file to ReportAgainstFileWrite from reference.h. The reference write then goes to the same file system and has the same byte count. The CFB write benchmark needs the same pattern.